Several one-line members of string16_t, such as capacity() and operator==, run past the column limit the rest of the codebase keeps. The same problem shows up in string_t, vector and any_regular_t. I want these wrapped so every line fits the limit, with no change in behavior, to keep diffs and reviews readable.

In string16_t, capacity() and the friend operator== are each written as a single line with the body inline. capacity() returns the storage capacity minus one, or zero when there is none. operator== compares storage_m directly. Both lines are longer than the column width the neighboring short members stay within, so the header is inconsistent. Nothing here is a logic problem. It is purely layout.

I'll keep the expressions exactly as they are and only move each body onto its own line inside braces. That is what a formatter would produce. I'm not renaming anything, moving definitions into the source file, or changing noexcept. Members that already fit, like size() and operator!=, stay on one line. The same rewrap probably needs to happen in string_t, the string16_t and string_t sources, vector and any_regular_t so the whole tree is formatted alike. Existing tests should pass unchanged, because behavior is identical.